Tests that look up several parts of a drawn window by the name a screen reader reads have to ask for them one at a time. Looking up a set of names in one call, getting one answer per name in the asked order, would make such tests shorter and clearer.

The header now declares a lookup that takes one accessible name and returns the first widget under `root` whose accessibleName matches it, or null. Underneath, it gathers every child widget with findChildren and runs find_if over that list. A test that needs several named parts calls it several times, walking the widget tree each time. I will change it so it takes a QStringList and returns a QList of widgets. It gathers the children once and matches each name against that single list. The results keep the order of the names, and a name with no match gives a null in its place rather than being left out, so positions always line up with the names asked for. The header comment has to say this, and it also needs QList and QStringList included.

I am replacing the single-name form rather than keeping both. The one existing caller, sideBySide, will pass a one-name list and take first(). Any other callers still need a look. A test should check that results come back in the order of the names, that a missing name gives null at its position, and that duplicate names are handled.